The core settings code for kolv.cfg is spread across loose free functions that take the values as an argument. Each file keeps its own small helpers for reading and storing switches, and the trainer check is written twice. The dialog's Accept also gives no sign when kolv.cfg, or the game's copy, could not be written, so a failed save goes unnoticed. I want loading, reading, writing and accepting core settings to belong to the settings value, with one shared way of reading and writing stored settings. Accept should report whether every file was written, and it should still store the two switches when a file write fails.

Today this file has loadCoreSettings, acceptCoreSettings and rewriteCoreFile as free functions, and they call readCoreText and writeCoreText on a CoreSettings passed in. A local storedText builds std::string copies of the key's section, key and fallback to call settings.read. A local storeSwitch writes "1" or "0". acceptCoreSettings calls writeAccepted and throws its result away, so the dialog cannot know a write failed. trainerSwitchOffered repeats the V09-plus-trainer-file test that the startup code also spells out inline.

The header now declares load and accept on CoreSettings, with readText and writeText beside them, so I am turning these into members. Load becomes a static CoreSettings::load that builds the start values, applies values.readText to the chosen file when it exists, and then reads the two switches, in the same order as now. Accept becomes a const member that takes context, clock and store. It writes the file first and keeps the result of writeAccepted. It then writes ListAvailableGames and StartTrainer through the shared writeSetting and returns the write result. Putting the store writes after the file write, and making them unconditional, matches the header's promise that the store is written even when the file cannot be. I prefer this to returning early on failure. rewriteCoreFile turns into a one-line load-then-accept chain.

For reading I drop storedText and use the shared readSettingText. storedSwitch stays local, because this dialog rejects the grey state 2 while the startup switches allow it. The shared helper that the startup code now uses probably does not apply that rule here. trainerSwitchOffered goes, since startup now calls a common trainer test. Any other caller of the old free functions or of trainerSwitchOffered still needs a look, and FormConfig's constructor moves to CoreSettings::load. Whoever handles Accept in the dialog should use the new return value.

Tests should pin down several things. Load should give the same values as before, with the game copy taking precedence only while Game Setting is on. A stored 2 or a non-number for either switch should leave the value alone. Accept should return false when the file write fails and still store both switches as "0" or "1". It should return true when every file is written.